When the program quits, the layout it saves for the next start is wrong for tool windows the user left open, especially floating ones. They come back hidden because the end of the program, or a desktop session ending, closes windows before their placement is written. The saved layout should match what the user had on screen at the moment the main window closed or the session ended.

Right now SaveComponents walks the toolbars and `windows_` and reads each one's live state. For a toolbar that is `!isHidden()` and its position. For a tool window, SaveToolWindow reads visibility, the dock area name and, in some cases, a rect, then writes it straight to the config. At exit that live state is already wrong. The application closes every window of its own as it quits, a floating tool window included, and a desktop session may close them even earlier. So `visible` comes out false for windows the user had open. Making the save happen sooner does not fit, because the session writing at exit still expects to call SaveComponents. I would rather snapshot the placements at the point where the user's layout is still intact, and have SaveComponents write from the snapshot when one exists.

To do that, I split out the gathering into a `Placements()` list of key and TPlacement pairs, and make ToolWindowPlacement return the placement instead of writing it. KeepPlacementsForExit stores that list in an optional, only the first time, so a second call after the windows are hidden cannot overwrite the good snapshot. The header needs Configuration.h for TPlacement instead of the forward declaration. TTervilMain calls it in closeEvent once `sessionEnded_` is set, and in EndKeepingUnsaved before WriteSession. Other exit paths probably need a look too. A test should show a floating tool window that is visible when KeepPlacementsForExit is called, then hidden, still saved as visible. It should also show that without the call, the save still reflects the live state.